A report pass over a large dataset keeps every fetched record in memory, even though the pass mostly moves forward and needs only a few records behind the current one. Memory should stay bounded during a pass, and the dataset's own setting should come back unchanged when the pass ends.

Today TRpController::prepareOwn only opens its dataset if it is not active. Nothing tells the dataset how much history the pass needs, so the dataset keeps every record it fetches. The dataset now has setRecordsKept, which drops records behind the current one and rewinds the cursor if a move goes back past them. I want the controller to set that from rprecordwindow::recordsToKeep on the report, probably sized from what the bands and aggregates look back at. Putting the window in the controller is better than a global default, because only the pass knows how far back it reads, and other users of the dataset keep the keep-everything default of 0.

prepareOwn may run more than once, so I set the window only the first time and remember the earlier value. The destructor restores that value. I hold the dataset in a QPointer because it may be destroyed before the controller. A null m_dataSet now returns early. A test should check that recordsHeld stays bounded while the pass runs and that recordsKept returns to its earlier value once the controller is gone.